Schema-derived table descriptions go by a local name of `spec` in some places and `definition` in others. In the suspended-index rebuild loop and the field-mapping code, that name sits right next to `IndexSpec` and `fieldSpec`. Rename these locals to `definition` so the loops read clearly, with no change in behaviour.

In `rebuildSuspended`, the loop variable over `engine::sqlite::readSchema(database).tables` is a `TableSpec` named `spec`. In the same body, `const IndexSpec& index` is taken from `spec.indexes[position]`. A reader has to keep separate three things: `spec`, the `IndexSpec` type, and an index that is itself a spec. In another file, `fieldSpec(...)` returns a value bound to `spec` and passed to `ValueProbe`, which has the same muddle. I am renaming the `spec` variable to `definition` in both places. It describes what the object is and does not clash with the type names.

This is a pure rename. Nothing else changes: the table lookup through `database.Tables()->Item`, the index loop bounds, the `suspended` skip, and the counting of `rebuilt`. There are no shadowing risks, because neither scope already has a `definition`. A separate test is not needed. Existing tests of suspended-index rebuilds and field mapping should pass unchanged, which is enough to show that behaviour holds.